The command-parsing test in the USB/IP wire tests builds its malformed inputs by cutting and splicing hex strings at character offsets. Those offsets count the blanks that group the hex digits, so it is hard to tell which header word each case really changes. The hex reader also hides bad table text instead of failing on it. I want each case to name the byte offset of the field it changes, bad hex in a table to fail the test, and a new case checking that a submit with direction 2 is rejected as malformed.

Today `FromHex` walks the string two characters at a time, skips blanks, and hands each pair to `std::stoul` with base 16. It never reports a problem. Its loop stops at `i + 1 < hex.size()`, so a lone trailing digit is silently dropped. A non-hex pair either throws out of the test or gets parsed only in part. The tables themselves are words of eight digits separated by blanks. The case table stores these as strings and turns them into bytes only inside the loop.

The real trouble is in how the malformed cases are built. "ep_out_of_range" takes `kGetDevice.substr(0, 36)`, adds a new word, then appends `substr(44)`. "iso_packets" does the same at 72 and 80, and "header_short" cuts at 40. These counts are character offsets in text that contains blanks, so they do not map cleanly to byte offsets. A reader cannot easily confirm that the word being replaced is the endpoint or the packet count. If a table is ever regrouped, the cases quietly start patching something else. A test meant to check field-by-field parsing should state its fields in bytes.

I'll turn the tables into bytes once, as `get` and `out`, and let the case table hold `Bytes`. Each malformed case then comes from a small helper, `Patched`, which copies a four-byte word over a copy of the bytes at a given byte offset. The new command word goes at 0, direction at 12, ep at 16 and packet count at 32. The short cases become plain slices: the bulk-out command minus its last byte, and the first 20 bytes of the get-descriptor command. Splicing the strings more carefully was the other option, but it keeps offsets in text units, and that is what made the old cases hard to check. I'll also add a case with direction 2, patched at offset 12 and expected to be `Malformed`, since only 0 and 1 mean anything. If `ScanCommand` turns out to accept it, the scanner's direction check needs a look.

For hex input I'd rather use the project's shared parser, `text::ParseHexBytes` from `common/HexText.h`, than keep a hand-rolled loop. `FromHex` will take its argument by value, drop the blanks with `std::erase`, and wrap the parse in `EXPECT_TRUE` that prints the offending text. A malformed table then fails loudly with its contents shown instead of being dropped or throwing. The trailing-word case stays a string join before conversion, because appending a whole word is not affected by offsets. I need to make sure `std::erase` on a string and `std::copy` are covered by the file's includes and the language level.

Because `get` and `out` now name the byte vectors, the later field checks can no longer use those names for the scan results. I'll read `ScanCommand(...).submit` into `getFields` and `outFields` and keep the same assertions on them. Those cover seqnum, devid, direction, length, the setup fields, the endpoint, and the bulk-out payload "30 61 76". The unlink victim check stays as it is.

The test should pin each malformed field to its true byte offset and confirm the expected kinds and lengths: Submit with 48 and 51, Unlink with 48, and NeedMore and Malformed with 0. It should check that a trailing partial command does not change the length of the first one. It should also show that the table text itself parses cleanly.